The test sources do not match the layout the formatter now produces. Trailing comments use two spaces before the `//` where one is wanted. That includes the `// namespace` closers and the notes beside expectations. Long initializer lists, range-for lists and nested call arguments are also wrapped differently from the formatter's current output. Anyone who runs the formatter on these files gets a churn of unrelated whitespace edits, and that noise hides real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

This file holds the worked-example and moisture tests. It closes its anonymous namespace with two spaces before `// namespace`, and the note next to the `d.VYA` expectation also sits two spaces from the code. In `FirstDesignEveryText`, the `expectTexts` call has the `r.texts` argument on one line, and its long list of control-and-expected-text pairs is pushed to a hanging indent below. The range-for in `SandAndWaterFollowTheFreeMoisture` packs its four `Row` initializers onto the `for` line and one continuation line. None of this is wrong for the compiler, but the formatter now lays these constructs out differently, so every formatting pass rewrites them.

The cause is the style settings, not the code. Trailing comments now take a single space before `//`. Overlong calls now keep their first argument on the opening line and align the rest beneath it, or else break straight after the opening parenthesis. An overlong range-for now breaks after the colon. Whatever the exact setting behind each of these, the fix is the same: run the formatter and accept its output. I will not hand-edit toward a look I happen to prefer, because that just recreates the drift next time.

The same change has to reach the sibling test files, or the tree stays half-converted. The refusal tests have the namespace closer and the inline notes about computation order. The site-rounding tests have a long `Row` list and the comment on `siteCorrection(247, 10)`. The command-line options tests have nested `parsed({...})` calls inside `mix::calculate`. All of them move the same way. Some wrapped `RefusalCase` entries, such as `StrengthTooHigh` and `MoistureNotANumber`, now fit on a single line and get joined. Long `parsed` argument lists get re-broken inside `std::get<mix::CalcResult>(...)`. Other files outside the tests may need the same pass, and I still need to check them.

I considered whitespace that changes meaning, and I don't think any exists here. A column shift inside a string literal would matter, but none of the reflowed lines split a literal. The `"0.7 %"` text with its inner space, the trailing-blank slump item and the float literals like `0.19999999f` all move as whole tokens. The comments keep their wording, so the note that 777.5 ties to the even neighbour survives intact. Braced initializers stay braced, and the order of the rows and pairs does not change. That matters because `expectTexts` looks each control up with `at`, and the size check expects 50 entries.

I also want to keep this pass pure. Mixing in a rename or a tightened tolerance would defeat the point, which is a layout-only change that reviewers can skim. Each rewrapped line also has to stay within the formatter's column limit. Otherwise the next run would churn them again, and the aim is that a second formatter run over these files finds nothing to change.

The existing tests are the check for this. The worked-example, moisture, refusal, site-rounding, options, JSON and text-output suites should all build and pass exactly as they did, since no token changes. Beyond that, the formatter's dry-run or check mode over the test sources should report a clean tree. That check is what keeps the files from drifting again.